Choosing "Export to Spreadsheet" should open a window that shows the cell values for the selected items, with the given caption, title and column headings. At present the main window does not supply this behaviour, so the command cannot show anything.

TfmMain's constructor fills in the Hooks table with lambdas that other code calls without knowing about concrete window classes. RenameItem casts the port to TfmMDIChild, and RunTurboSearch captures this to run its dialog over the open projects. There is a ShowCellValues hook whose signature takes a vector of TSubdoc pointers, a TSubdoc reference to a pointer for the current item, a caption, a title and a vector of headings. Nothing in this constructor assigns it, so the export path probably finds the hook empty.

I am wiring it the same way as the other hooks. A lambda captures this, passes the arguments through to the ShowCellValues function from FCellView.h, and gives this as the parent. That means the include has to be added. Forwarding item by reference matters, because the window may change which item is current and the caller should see that change. I also still need to check how ShowCellValues in FCellView behaves when items is empty. A test should confirm that triggering the export opens the cell-values window with the right headings and that the item selection comes back to the caller.